On Postgres, opening a cursor appears to read the whole result before the first row comes back. A large query then holds all its rows in memory, and a query that fails partway fails at the open, even though earlier rows are good. I want rows to arrive as the server produces them. A failure late in the result should show up as a read error at that point, with its error code. A cursor dropped after a few rows should leave the connection ready for the next statement.

The existing cursor tests cover interleaved reads and writes and a read that stops when asked. Nothing checks when rows actually arrive. The Postgres path probably collects the full result when `openCursor` runs, so `next()` only walks rows already in memory. A statement such as `10 / (601 - i)` over `generate_series(1, 5000)` would then fail at the open, not at row 601. SQLite already steps row by row, so the new test skips it.

I plan to make the Postgres side fetch rows incrementally. The driver code still needs a look to choose the exact mechanism, whether per-row result delivery or fetching a server-side cursor in chunks. Either one has to meet the same contract. `next()` returns false when the server reports an error mid-stream, and `error().code` carries the SQLSTATE, `22012` for division by zero. A `Cursor` destroyed partway through must drain or cancel the remaining stream. Otherwise the next `openCursor` on the same connection finds it busy. `forEachRow` is probably built on the same cursor, so it must still deliver every row in order when nothing stops it early.

The test pins down several things. The first 600 rows come back with the right values, then `next()` fails with `22012`. A literal `'?'` inside quotes stays data and is not taken as a placeholder, even when a real `?` parameter sits in the same statement. Three cursors in a row, each left after one row, all open and read correctly. A full 3000-row `forEachRow` afterwards sees every value from 1 to 3000 in sequence.